The option-value helpers for the qxv command line read straight from the parsed command line. `ReadRenderSettings`, for example, asks the command line whether --downsample, --pixel-aspect or --quality is present and then parses the text itself. Each command therefore repeats the same pattern of checking whether an option is there, fetching its text and parsing it, and the render and overlay commands each keep their own read-everything function. The helpers should be reusable per option, so that a command can declare an option together with its conversion. Each refusal must still be one line that names the option as the user typed it. The headers also move under a `cli/` include path.

Right now `ReadRenderSettings` takes a `CommandLine` and does three jobs for each option. It checks `Has`, pulls `Text` and parses the value. Downsample splits on a comma and reuses the x part when there is no comma. Pixel-aspect is one rational. Quality accepts only "high" or "low". The render command's `ReadRenderOptions` and the overlay's `ReadView` follow the same pattern. Presence checks, defaults and parsing are mixed together, so no single option's conversion can be reused.

I want option declarations to carry a converter, using the `Converter<T>` type the options header now provides: a function from text to a value plus an error message. So I'm splitting `ReadRenderSettings` into three text-level parsers. `ParseDownsample` writes both axes into `RenderSettings`. `ParsePixelAspect` fills a `PF_RationalScale`. `ParseQuality` fills a `PF_Quality`. Each keeps its current error wording word for word. `ParsePoint` and `ParseWholeNumber` need the option name for their messages, so I'm adding `PointOf` and `WholeNumberOf`. They capture the name, and for whole numbers the low and high bounds, in a lambda that matches the converter signature. Parsers that only return a bool, such as `ParseThreadCount` or `ParseFrameSize`, get wrapped by `Worded`, which supplies the message. That way I don't have to rewrite them. I'm keeping plain free functions rather than one big table because the parsers stay directly testable.

Some edge cases need care. Downsample with no comma must still apply the x ratio to both axes. A trailing comma gives an empty y, which `ParseRational` should reject. Any validation that depends on more than one option has to move to a finishing step after parsing, because a per-option converter can't see the other options. One case is --layer-offset needing --window comp. Another is --format only meaning something with --raw, which is why `raw_format` becomes optional in the render options. Defaults such as quality high and window layer must keep holding when the option is absent.

Other work follows from this. `ReadRenderSettings` disappears from the header. The render and overlay commands move to declaring options with these converters, and `ParseLayerCommandLine` now takes an options struct and finishes it. Every include of a qxv command-line header moves to `cli/...`. Tests should cover several things:
- "1/2" and "1/2,1/3" for downsample
- the exact error strings for bad downsample, pixel-aspect and quality input
- "low" mapping to `PF_Quality_LO`
- `WholeNumberOf` rejecting values outside its bounds with the option name in the message